Two test suites each carry their own identical copy of a little helper. It counts recorded fake-dashboard requests by method and path. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. There should be one shared helper that every test uses.

The dashboard ServerSyncTest file defines a file-local count_of in an anonymous namespace. It walks a vector of RecordedRequest and counts entries whose method and path both match exactly. The CLI sync tests define the same function again, word for word. Both already depend on the zyr::testing fake-dashboard support, where RecordedRequest lives, so that is the natural home. I'll declare count_of next to RecordedRequest and define it beside header_count. Parameterised tests or a matcher would be heavier than this one-liner needs.

In the shared version I'll take the method and path as std::string_view instead of const std::string&. Callers passing literals or std::string still work, and comparing against the stored fields stays an exact match. Each test file then drops its local copy and adds a using-declaration for zyr::testing::count_of. That keeps call sites unchanged. Existing assertions that use count_of are enough to confirm behaviour stays the same.